Reading lines through LineInput::next() builds a fresh std::string for every line and wraps it in an optional. Hot loops that read many lines cannot reuse one buffer, so each line costs an allocation. We want a way to read into a caller-owned string, with the optional-returning form kept.

Right now next() declares a local std::string, loops over the buffer with memchr looking for '\n', and calls fill() when the buffer runs out. An `any` flag tells a real line from end of input. Then it strips a trailing CR when the line was not cut, bumps lineNumber_, and returns the string by value. Because the string is always new, callers cannot keep its capacity between lines. I'll add an overload next(std::string& line) that returns bool and holds the real logic. The old next() becomes a thin wrapper that calls it and returns nullopt on false. That way there is one implementation, not two copies.

Instead of tracking `any`, the overload checks up front whether position_ >= end_ and fill() fails. Only after that does it clear the line, so on end of input the caller's string is left as it was. An empty line before EOF should still return true with an empty string. The header needs the new declaration. Tests should cover a reused buffer across lines of shrinking length, CRLF stripping, and the final line with no trailing newline. They should also check that lineNumber_ does not move on EOF.